Setting blendMode on a movie clip (SWF 8) does not behave like the Flash player. Undefined does not reset it to normal. Numbers past the last mode are ignored instead of giving a nameless mode that reads back as an empty string. Huge or negative numbers are not wrapped to 32-bit integers first. Scripts that probe blendMode therefore trace different values.

Today SetClipMember sends every non-string value through ToNumber and keeps it only if it is finite and at least 1 and below 15. Undefined becomes NaN and leaves the mode unchanged. 15 and larger are dropped. 4294967295 and -4294967295 are judged as plain doubles rather than wrapped. GetClipMember falls back to kBlendModes[0] for any index of 15 or more, so a nameless mode can never be read back as "". I want undefined handled first, setting BlendMode to 1. Numbers go through avmlib::ToInt32: values of 1 and up are stored, capped at std::size(kBlendModes). That cap is one past the named modes, and the getter reads it as "".

String names stay exact and case-sensitive, and the name loop and the getter's check are bounded by std::size(kBlendModes) instead of a literal 15. A test should pin the order of cases: 0, -1 and 4294967295 (which becomes -1) leave the mode alone. -4294967295 wraps to 1, normal. 5.5 truncates to lighten. 15 reads back empty. "scre", "DARKEN" and "NORMAL" leave the mode alone. Undefined gives normal.